The grid's button editors check what is typed: a whole-number editor keeps letters out and allows a sign only at the start, and a float editor allows one point. A paste gets none of these checks. Pasting "1a2", "5-3" or "2.5." into a number button editor lets the text straight in, and the cell ends up holding something that is not a number. A paste should follow the same rules as typing, and a plain text button editor should still accept anything.

Today TGridEditBtn::WMChar filters single characters. It maps its own editor type to a rule by hand, calling AcceptsTypedChar with edNumeric or edFloat and letting edEditBtn through, and it drops '\r'. Nothing handles a paste, so TDgEditBtn's paste inserts the clipboard text unchecked. I will pull the mapping from the button type to the in-place rule into a small TypedRule helper: edEditBtn maps to edNormal, edNumericEditBtn to edNumeric, edFloatEditBtn to edFloat, and anything else to edCustom. WMChar then becomes a single AcceptsTypedChar call. I am assuming edNormal accepts every character the way the old branch did; that needs checking. I will add a WMPaste override that calls AcceptsPastedText with the current text, the selection start and length, and PastedLine of the clipboard text. It passes the paste to the base only if the whole result is acceptable, so a bad paste is refused as a whole and not filtered character by character. That matches how the in-place editor treats pastes, and reusing its helpers keeps both editors on one set of rules and avoids a second checker.

The test in this file gains a pasted flag. Those rows put the text on the clipboard and press Ctrl+V. I expect a bad paste to leave the editor empty and not beep. A trailing "\r\n" should be trimmed away by PastedLine, so "-3\r\n" pastes as "-3". A plain editor should take "a-1.x", and a float editor "-2.5". The test file also needs to include the Clipboard header.